In the web build, a `hold` binding for Space (for example `key.Space = hold Left Ctrl`) never stops firing. The page's key queue only ever reports presses, so the host never learns that a key or controller button was let go. The web host should honour key-ups, button-ups and a "let go of everything" signal, as the desktop window already does, so that held fire ends when the player releases.

Today `take_keys` pulls each name from `kx_take_key` and sets `any = true` at once. It routes "Button:" names to `button_pressed` and everything else, through the scan code lookup, to `key_pressed`. Nothing ever reaches the release side of the session's hold fire. I plan to have the page send "Up:" plus a name, with "Up:*" meaning every key and button at once, for example when the page loses focus. I'll handle these before `any = true` is set. A release puts nothing into the machine, so it must not count as a key arriving and end a wait. A new `let_go` helper maps "*" to `release_held`, "Button:N" to `button_released`, and a DOM code to `key_released` through `xt_scan_code_of_dom_code`. It needs a declaration in the header.

There is an edge case. "Char:" entries come from the device's on-screen keyboard, which probably never sends a matching key-up. So I release those right after pressing them, or a hold binding would stick. Tests should check that a hold key stops firing after its "Up:" arrives, that "Up:*" clears every held key and button, and that a release alone makes `take_keys` return false.